When a row mixes plain and bold or italic text drawn with top alignment, the runs don't line up. Each run's baseline sits at its own face's ascent below the given Y, so bold tokens can sit a pixel higher or lower than plain ones. All runs of a row should share one baseline.

Today ExtTextOut computes Baseline as Y when TA_BASELINE is set, otherwise as Y plus M.Ascent, the ascent of whichever face is selected. A bold or italic variant can report a different ascent from the plain face. Top-aligned runs drawn at the same Y then stand on different baselines. The old comment assumed the text drawer always passes baselines, but top-aligned callers still hit this path. Switching callers to baseline alignment would not fix other top-aligned users. So I want the font data to carry the ascent of its plain variant: weight 400, with italic, underline and strike-out off. That means a RowAscent accessor computed in the TQtFontData constructor. It reuses M.Ascent when the font is already plain, to avoid a second metrics query. Top is still Baseline minus M.Ascent, so the face's own extent is kept for clipping and background.

A test should draw "H" with top alignment at the same Y in Courier New -13, once plain and once at weight 700. It should check that both inks end on the same bottom pixel row.